When the app starts on an X display and shows no web page, it still brings up OpenGL. The GL driver alone costs tens of megabytes and about a tenth of the start time. A start that shows no web view should create neither a web view nor an OpenGL context. A test should pin this down on a real X session so it does not come back.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. For the start-up benchmark, when RAZUZEZU_REPORT_SHOWN is set, it prints "shown" and the number of QWebEngineView children. The web view count is already watched, but nothing reports whether a GL context got made, and I suspect the shared-context setup creates one at start even though no page is shown. My plan is to defer web graphics in main before QApplication is built. WebPane::view and PageBrowser then create views through a single helper that brings up graphics on first use. That way GL stays tied to the first real web view. Scattering checks through the panes would be the weaker option. The benchmark line grows to "shown N web views, OpenGL context made/none", so it needs a query for whether the context exists.

The test runs the built binary against a fresh TempHome with QT_QPA_PLATFORM=xcb and DISPLAY pointed at an XSession. It checks for exit code 0 and the exact line "shown 0 web views, OpenGL context none". Without an X server the session reports a problem, and the test skips instead of failing. It waits up to 30000 ms for the program to finish.